The Doppler recording test about a noise floor above the threshold also checks that a clean recording is not called saturated and that silence is not reported as a measurement. The test should cover only its named case, as part of trimming overlap across the suite.

Today ANoiseFloorOverTheThresholdIsSaturatedAndTheAutomaticMeth… first asserts that the automatic method measures the pulses, with pi and ri each within 20% of the recording's truth. It then checks two unrelated cases. A noisyRecording(0.0) run through analyse must come back not saturated. A silent buffer of 40000 zero samples must give an unmeasured result whose first warning contains "no beats". Those checks have nothing to do with the test's name. When they fail, the report points at the noise-floor case, and the warnings[0] lookup also ties the test to the order of the warnings. Other files in the suite are being trimmed and merged the same way.

One option is to split these checks into their own tests instead of dropping them. Before I delete anything, I need to confirm that the clean-recording and silence behaviours are checked somewhere else. If they are not, I should move the checks rather than lose them. What stays must still pin down the saturated case and the automatic pi and ri figures within 20% of the truth.